A few statements in the sun-and-moon code run past the project's line-length limit, so the file does not match what the formatter produces. These are the sun's perihelion longitude, the moon's ecliptic x and y components, and the topocentric right ascension. One of them only overflows because of a trailing comment. Please bring the file into line with the formatter's style without changing any arithmetic. Results must stay identical, and the comment about solving Kepler's equation in a single step should remain, still readable. Consistent formatting keeps format checks quiet and later diffs small.

Several statements are too long. In SunFromElements, the perihelion line puts Normalize2Pi on the same line as its sum of longitude and rate times t. The eccentric-anomaly line carries a trailing remark that one step is enough for e ~ 0.017. In MoonFromOrbitElements, xe and ye each combine cosines and sines of node, u and inclination on a single line. In MoonTopocentric, the ra assignment applies the parallax correction on one line. All of these run past the column limit the formatter enforces. The rest of the file, and the sibling files being reformatted alongside, probably already conform.

I could shorten the expressions by pulling out temporaries such as cos(node) or cos(inclination). The sibling detail file does something similar with a `cosines` product. Here I prefer to break each line right after the `=` and leave the right-hand side untouched. That keeps every operand and operation in the same order, so the floating-point results cannot shift even in the last bit. It also makes the change purely cosmetic and easy to review.

The Kepler comment gets different treatment. Wrapping a trailing comment is awkward, so I move it onto its own line above the statement and phrase it as a full sentence. It should say that one step of Kepler's equation suffices because the earth's eccentricity is small. The one-step expression itself stays exactly as it is. The formula `m + e*sin(m)*(1 + e*cos(m))` and the values it yields are unchanged. I want to confirm the rewritten lines match what the formatter itself would emit, so a later formatting run does not churn them again.

No new test is called for in this file, because behaviour does not change. The existing sun, moon and topocentric tests should keep passing with the same tolerances. If any test compares exact values, it should still match, since no arithmetic moves. The real check is that running the formatter over the file afterwards leaves it unchanged. The accompanying test and detail files get the same kind of line re-wrapping. One of them also gains a test on the lunar series tables, which is independent of this file's formatting.